The monitor page in the main window is still an empty placeholder. Users cannot see the live source, audio and system readouts the runtime already polls. Page 4 should show the real monitor view, and screenshot runs should capture that page too.

In build_pages, pages 1 and 2 get catalogue pages and every other index falls through to build_placeholder. So page 4 is an empty frame, even though the monitor state (the sys labels, tim_monitor_tick, monitor_reply_apply) already exists. The fix is to build a page_monitor widget for index 4, give it ctx_ and pages_ as parent, and include its header. The objectName fra_main_4 and the fra_main_ slot stay as they are, so anything that looks pages up by index keeps working. I am extending the existing ternary chain rather than adding a switch, because it keeps the pattern the loop already uses.

Other places need to change too. The runtime has to install the monitor hooks, and the screenshot runner should capture the monitor variants when it reaches page 4. Once the page is visible, I also have to stop the audio label flipping between "ASP" and the chs_code coding on every cycle. A test should check that a steady source stays "LPCM" and is not marked as changed.